The exported `zn_device_rect` entry point maps a skin-pixel rectangle onto the canvas at the view's scale, but nothing should rely on it any more. Drop it from the exported API so the module surface is smaller and stops carrying an unused mapping call.

Today `zn_device_rect` takes x, y, w, h and a game flag, builds a rectangle, and passes it to `zn::mapRect` with `view` and `game != 0`. It returns the mapped rectangle through `setList` as x, y, w, h. Per its comment, it uses the game's scale and shift when game is 1, otherwise the client's. The nearby `zn_page_scale` already reports the device's game and client scales and shifts (`s.device.game`, `shiftX`, `shiftY`, `client`), so a caller can probably do this mapping itself. That would make this export redundant.

I'll delete the export and its comment outright rather than keep a deprecated stub. I'm leaving `zn::mapRect` alone, since other code may still use it; whether it ends up unused needs a check. Before deleting, I need to search the JS/host side and any export lists or build flags that name `zn_device_rect`, and remove those references too. A test should confirm the module still builds and loads without that export, and that `zn_page_scale` output is unchanged.